The double-click help test for the Windows CLI sometimes fails when the machine is busy under Wine. The program has already come to rest waiting for a key, yet the console it prints to does not yet show the final "press any key" line. The test should tolerate that delay, and when it does fail it should show what the console actually held, so the failure can be diagnosed.

Right now the test waits for the process to go idle with WaitUntilIdle, then does a single FreeConsole, AttachConsole and ConsoleText read, and asserts that the last row is "Нажмите любую клавишу…". Idle does not mean the text is on screen. Under load, Wine's console host can hold a write while it draws its window, and the program sits idle inside that write. So one snapshot can miss the final row. I can't just wait longer for idleness, because the program is already idle. The fix is to re-read the console, reattaching each time, until the last row is the prompt or until Patience has run out. Reading again is harmless, because the program has already looked at the list by the time it is idle.

Between reads I check cli.Ended(250). That gives a short pause, and it also fails at once if the process exits instead of waiting. When the time runs out, the loop stops and the existing assertions report the failure. I also add a SCOPED_TRACE with the rows converted through testfiles::Utf8Of, so a failure shows the whole console text. The assertions for "Команды:" and the others stay the same.